Error codes overlap and collide. Conditions are numbered per program, so the same negative value (for example -11) means different things in the compressor and the decompressor. Codes are also scattered across files. Each value should name exactly one condition in either program. The codec header should keep only what the codec itself reports. The file layer's I/O error numbers should live with the file layer.

Today codec/status.hpp holds the shared codes. It has the file-layer I/O numbers (2, 3, 4, 5, 150, 162), the byte sources' and sinks' kReadPastEnd and kDiskFull, and negative codes taken straight from the decompressor's message table. The compressor and decompressor each define their own negative constants locally, and they clash: kCompressorSameFile and kDecompressorPlainVoc are both -11. So a code alone cannot tell you the condition. I am renumbering so that each layer owns a range: the codec from -100, the containers from -200, the front end from -300. The per-program number and text a user sees move into the messages table, through shown_number.

In this file, the errno mapping already turns ENOENT into 2, EROFS into 150 and so on. So the I/O numbers that only the file layer produces belong next to it, and status.hpp keeps only 100 and 101. Their values stay the same. Other users of those constants probably now need to include this header, and that needs a check. Tests should pin the errno mapping to these constants. They should also check that shown_number still gives each program's old table numbers.